The contract job writes each PDF twice: once as akt.pdf and once as a dated copy in the "pdf" folder. Today the second file is a full second export, so every page is laid out, drawn and deflated again. I want the dated copy to reuse the document already produced. It must still be a valid file with its own identifier, its own save time, and working password protection.

Right now EndExport sets the title from Title, or else from the report's name or description. It then writes pdf_ to Stream or to FileName, and the TfrxPDFFile is dropped afterwards. The form calls ExportPdf a second time for the dated name, so all page work is repeated only to get the same document under another name. I'll keep the finished TfrxPDFFile and its outline when KeepDocument is set, even if the first write fails, because a copy elsewhere may still succeed. The write-and-report part moves into a helper that returns success, and the title is set before the document is kept. SaveCopy applies DefaultPath the way BeginExport does. It calls PrepareSecurity so the copy gets a new identifier and, with a password, keys derived from it. BeginExport releases any kept document, and the form releases it after copying.

Tests should check several things. Without a password, the copy and the first file differ only in /ID. Without a password, the copy matches a fresh export. FileNames lists both files. An encrypted copy passes qpdf and pdftotext. SaveCopy returns false and writes nothing after ReleaseDocument.